The CLI subcommands each return bare 0, 1 and 2, and each keeps its own usage text. The shared PDF-writing helper does the same. Exit statuses should follow one named convention across every command, so that scripts can rely on them. This matters more now that commands are being described declaratively.

Today writeReportPdf returns literal 1 when ui::writePdf fails, after it shows the error message. It returns literal 0 after it prints the path and page count. Its comment also talks in raw numbers. The commands themselves are moving off hand-written usage checks, which returned 2 on bad arguments, and onto declared positionals and options. With that move they return kExitDone and kExitFailed, constants that probably live in the shared command header.

This helper feeds the report commands' return values. It should say the same thing in the same words, or a later renumbering would silently skip it. So I swap the literals for the constants and reword the comment to match. Behaviour does not change: the comment still calls a written file the success status and a write failure the failure status. A test should pin both paths. An unwritable output path gives kExitFailed, and a good one gives kExitDone plus the tab-separated page line. I still need to confirm that the header this file includes actually provides those constants.